Loading a settings file can hang or exhaust memory. If the path names a FIFO, loading blocks until a writer appears. If it names a device such as an endless stream, loading reads forever. A very large file is read into memory whole. When a file is too big to load, a later save must not replace it with the little that is in memory, silently destroying the user's data. Section and key lookups also slow down on files with many entries. Loading should return promptly with a clear failure, saves should leave oversized files alone, and lookups should stay fast.

Today `ReadFile` opens the path with `fopen` in "rb" mode and calls `fread` until end of file, with no size bound. It never checks what kind of file it opened. A FIFO makes the open block until some writer shows up. A character device can supply bytes without end. A huge regular file is appended in full to one string. All of this happens on whatever thread calls `Load`, which probably includes the UI. `ReadFile` returns only true or false, so `Load` cannot tell "absent" apart from "present but unusable".

I'll move to plain `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag is what lets a FIFO open return at once. After opening, `fstat` the descriptor, and treat anything that `S_ISREG` rejects as missing: a FIFO, a device, a directory. That makes this call behave like the old unopenable file did. For regular files I compare `st_size` against `IniFile::kMaxFileSize` first. I don't trust that check alone, because the file can grow while I read, and some regular files report size zero. So the read loop itself stops once the content passes the limit by a byte. Being over the limit after reading also counts as too large. I keep the existing rule that a read error trims the content back to the last complete line, and I add a retry on `EINTR`.

The three-way result matters for saving. If a too-large file simply fails to load, the object stays nearly empty, and `Save` would atomically overwrite the user's big file with it. So a too-large result sets `unreadWhole_`, `Save` refuses while that flag is set, and `Clear` resets it. A missing or non-regular file does not set the flag: saving over a missing path is the normal way to create one. Replacing a non-regular target is the atomic writer's job to refuse. `Load` only ever sets the flag and never clears it, so I still need to look at whether a successful `Load` starts from cleared state. If it doesn't, a stale flag could block saves after a later good load.

For lookups, `FindSection` and `FindKey` currently walk the vectors and call `NamesMatch` on each entry. With case folding on, that folds byte by byte every time. I'll keep the vectors as the source of order and rendering. Beside them I'll keep a name index: one for sections, and one per `SectionRecord` built with `caseInsensitive_`. I prefer this to sorting the vectors or replacing them with a map, because `Render` depends on insertion order. The index has to match the old semantics exactly. The linear scan returned the first match, so a later duplicate section must never win. Folding must remain the "C"-locale ASCII-only rule that `FoldCase` implemented, which now lives with the index, so UTF-8 bytes compare exactly.

Every place that appends a name must also update its index. `AddSection` does, and `Store` does for new keys. `Clear` must empty the section index. The header needs `kMaxFileSize`, the flag, and the index members. The section index has to be built with the same case setting. If `caseInsensitive_` can change after entries exist, the indexes would need rebuilding; I'll check that.

Tests should pin down several things. `Load` on a FIFO returns false promptly, and a directory path fails without crashing. A file of exactly the limit loads, while one byte more fails. After that failure, `Save` returns false and leaves the file byte-for-byte intact, and `Clear` allows saving again. Duplicate section names resolve to the first. Case-insensitive lookup folds A–Z but not high bytes. Keys added through `Store` are found afterwards.